The window-commands header exports more than callers need. Two helpers, one that shows and focuses the panel and one that looks up the program's tray icon, are only used inside the file that defines them, yet they are declared in the header. Because of that, the header also pulls in the tray-icon header. The public surface should list only the entry points other code actually calls, so that dependencies stay small and the internals can change freely.

Today `show_main_window` and `find_main_tray` are declared in the header and defined with external linkage in the implementation file. The header comment describes its job as including "find or take away the tray icon". The header also includes "notify_icon/tray_icon.hpp", and it seems to need that only for `find_main_tray`'s return type. As far as I can tell, both helpers are called only from this file: `show_main_window` by the panel-opening code and `find_main_tray` by `remove_main_tray` and similar functions. I still need to grep the project to confirm no other file calls either one.

The plan is to move both into the existing anonymous namespace next to `exit_pause` and carry the doc comment for `show_main_window` over to its definition. I want to avoid forward declarations, so both helpers need to be defined before their first use. `show_main_window` calls `native_window`, which is still declared in the header, so that order works. `find_main_tray` needs `notify_icon::TrayIcon`, so the .cpp has to include the tray-icon header itself, and the header can drop both the include and the "find" wording.

Any other file that was getting the tray-icon header indirectly through this header will break and needs its own include. No behaviour changes, so no new test is needed. A clean build of every target, including tests, should prove nothing outside this file used the two helpers. The same kind of tidy-up is happening in the strip-placement code at the same time.